The interpretation parameters command in the main window does nothing today. Its menu action is left unwired, so users cannot view or edit a survey's interpretation parameters. They cannot copy values from other surveys or run "Generate Interpretation" from there either. The command should open an editing dialog for the current survey. It should do nothing when no survey is current.

Right now WireInterpretationCommands only takes interpretationTableAct out of unwiredActions, enables it and connects it to OnInterpretationTable. interpretationParametersAct stays in the unwired list, so it remains inert. I'll wire it in that same function, following the same pattern: remove it from unwiredActions, enable it, and connect it to a new OnInterpretationParameters slot declared next to OnInterpretationTable in the frame header. The slot gets the survey from GetCurrentSurveyKey and returns quietly when there is none. Otherwise it builds the parameters dialog against the frame as DataFacade and runs it modally.

The dialog's constructor throws std::invalid_argument when the survey has no spinner or no line-speed channel. So I'll wrap the body in RunGuarded with the handler's signature as its label, rather than let the exception escape the slot. Unlike the table handler, nothing needs refreshing afterwards. The dialog stores the record itself on OK, and Cancel discards only the edits. A test should pin down three things. First, the action is enabled after wiring. Second, triggering it with no current survey opens no dialog. Third, a survey lacking a spinner channel goes through the guard instead of crashing.